The similarity tiling benchmark measures the peak heap its fast runs allocate. To do this it defines its own global replacements for operator new and operator delete, along with the atomic counters they update, inside the benchmark source. That counting logic is stuck in one file. Any other benchmark that wants to report peak memory would have to copy it, and two such copies cannot be linked into one binary. I want the heap counting to live in a shared place under bench/ that other benchmarks can reuse. The tiling benchmark's reported peak_MB and peak_B_per_char counters must keep the same meaning.

Right now the benchmark keeps two atomics, g_heap_now and g_heap_peak. Its replacement operator new mallocs each block with a header of alignof(std::max_align_t) bytes and stores the size in that header. It then adds the size to g_heap_now and raises g_heap_peak with a compare_exchange_weak loop. The sized and unsized operator delete read the stored size back and subtract it. In run_fast, the benchmark clears tiles and then reads g_heap_now as the baseline. It sets g_heap_peak to that baseline, runs tile, and reports the peak minus the baseline.

I'm moving all of this into a shared bench/heap_count header and implementation. Callers use three functions: heap_in_use, reset_heap_peak and heap_peak, in codetwin::bench. I'm choosing functions over exposing the atomics so callers can't tamper with the counters. It also lets the replacement operators live in exactly one translation unit, since global operator new can only be defined once per binary.

One subtlety is reset_heap_peak. The old code set the peak to the baseline value read just before. For the subtraction to stay valid, the new function has to set the peak to the current in-use amount, not to zero, and I need to check that it does. The header logic must also move over unchanged. That covers the max_align_t header, the bad_alloc throw on a failed malloc, and delete ignoring nullptr. Otherwise other code's alignment or accounting breaks.

Outside this file, the build needs a bench/heap_count library linked into this benchmark target, and the atomic, cstdlib and new includes leave this file. I should also check whether the array and aligned forms of new need replacing. Array new probably falls back to the replaced scalar operator by default, but it's worth confirming. To pin this down, a small check should allocate a known block and assert that heap_peak rises by at least that size over heap_in_use after a reset. Failing that, the benchmark's peak_B_per_char should simply be compared before and after the move.